Each OPM2 product's page cache is bounded only on its own terms, so a process can't control the total. With many products open, each can hold up to a mebibyte. A mid-sized product, small enough to hold whole, is instead capped by its coefficient-count rule, so random blocks over it keep re-reading the file. I want one process-wide page budget shared by all products, 32 MiB by default and settable by callers. Products that fit in it should end up held whole, and larger ones should stay within their current bound. The total held should never exceed the budget.

Today every `Opm2File` owns an `Opm2PageCache` that keeps pages in least-recently-used order in its own slots. The bound is 6n + 16 pages for n coefficients per component, never more than `kOpm2MaxCachedPages` (1024), and never more than the file holds. A build reads and keeps whole pages when it is within 64 segments of one of the latest eight, or when the cache can hold the product whole. A build that jumps reads just its fields. So a 20-segment product is held whole, but a 5000-segment one is capped at 6·5 + 16 pages even though its file is small. Nothing bounds the sum over products: each is judged alone, and the process's memory grows with the number of products opened.

The cause is that the limit is local. What I need is one budget with one lock and one recency order across all products, so the least recently used page of any product makes room for the next. A product whose file fits in the budget as it is opened gets capacity for every page of its file. Fit is decided first come, first served. A product that fits but finds no room behaves like a larger one and takes new pages only from walking builds. A product larger than the budget keeps its 6n + 16 bound and takes pages only from builds that walk. Whole-file products read 8 pages at a time, since any page they read will likely serve again.

Structurally, each `Opm2Page` sits on the budget's global list. A large product's pages also sit on a per-product list, so its own bound can evict its own oldest page. A templated intrusive list over member-pointer pairs gives both orders without duplicating code. The per-product lookup moves from `unordered_map` to an open-addressing table of (number, page) pairs, kept between an eighth and half full. Erasure uses backward shift so no tombstones accumulate. Insertion may throw `std::bad_alloc` and leaves the table intact. Erasure never throws, because eviction happens under the lock and cannot fail halfway.

Edge cases. `set_opm2_page_budget` takes whole pages of `kOpm2PageBytes`, and lowering it drops the least recently used pages over the new limit at once. Fit is still judged against the budget at open time, so raising the budget later doesn't promote an open product. `opm2_page_capacity` reports the fitted-whole count or the 6n + 16 rule, never more than the current budget, and 0 for an inflated gzip product. A destroyed product must unlink its pages from the global list before its cache goes away. One build keeps at most 1024 pages of any product, so a single large build can't flush everyone else. Verification stays as before: pages enter only after the build confirms the file is still the version opened.

The header comments change to describe the budget. `opm2_page_budget` and `opm2_held_page_count` give callers and tests a view of the shared state. The benchmark gets a step of random blocks over many products to measure the shared budget.

Tests should pin these things. The 5000-segment case now reports whole-file capacity. A product of about 40 MB (a million segments) exceeds the default budget and keeps 6·5 + 16. The file-size-over-budget check agrees with which bound applies. Tests need a scoped budget that first drops every held page, so the counts are the test's own, and restores the previous budget after. With it they can check:
- two products that fit are both held whole after a pass of in-order builds;
- a third that finds no room reads like a large product;
- lowering the budget evicts immediately;
- destroying a product returns its pages;
- a second pass over a held product reads no bytes.